The invitation finder hands back only the line's text. The setup window then searches the whole output again to learn where that line starts so it can scroll there, and it repeats this on every query. Outputs can be megabytes long. The finder should report where the line starts itself, and the fuzz harness should hold it to that.

Right now `Invitation::find` returns only the text of the first line that starts with the prefix. The form widget recovers the line's position with its own `lineStart`. That function calls `indexOf` in a loop and keeps its own copy of the line-end characters, which can drift from `endsLine`. `SetupView::invitation()` also reruns the search on every call. The finder already knows `start` when it slices the line, so I will return it together with the text. `SetupView` will store both once in `setResult` and fall back to the result's length when there is no invitation. That lets `lineStart` go. Every caller then has to switch to the new entry point, including the unit test, which should check that slicing the text at the reported start gives back the invitation.

In this fuzz target I keep the existing comparison against `firstPrefixedLine` by taking the line out of the returned value. I add one more requirement: the text from the reported start must begin with the found line, and that start must be either 0 or directly after a character for which the harness's `endsLine` is true. The start is only read after the nothing-found case has returned, so the dereference is fine. The case where the invitation is the very first line is covered by the `start == 0` branch.